Today any page loaded from `http://127.0.0.1:<port>` meets the configuration's access rule through the `http://127.0.0.1:*` entry, no matter who is listening on that port. Another program on the machine could serve a page there and have its invokes admitted like our own. Loopback pages should meet the rule only if the port that served them was held by us when the document loaded. The verdict should last for that document's lifetime. If the system does not say who owns its listening sockets, loopback pages should keep working as now, and the user should be told once.

Right now `AppCore::handle_invoke` classifies the invoking URL with `classify_page_origin` and passes the command, labels and origin to `settings_.access_check`. For a loopback page the `http://127.0.0.1:*` entry matches, so nothing in the path asks which process holds that port. `page_replaced(label)` gets only the label. It drops the page's event listeners and knows nothing about where the new document came from, so there is no point at which we learn and keep the page's server.

I want the check to run when the document commits, not on each invoke. An invoke can come long after the load, by which time our listener may be closed or the port reused, and the document is still the one we served. So `page_replaced` takes the committed URL as well. It asks `loopback_page_server(url, ::geteuid())` from page_server, which probably reads the socket owners out of /proc/net/tcp and tcp6. It records labels whose verdict is `NotOurs` in a new `foreign_loopback_pages_` set. `handle_invoke` skips `access_check` for those labels, so they get the usual "not allowed by the access rule" rejection. I could re-check the port inside `handle_invoke` instead, but that ties the verdict to the listener's current state rather than to the load. It would also mean reading /proc on every call.

Some edge cases need handling. A later commit from an owned port, or from a non-loopback URL such as `harlune-app://localhost/index.html`, must erase the label from the set, so `page_replaced` inserts or erases every time. `window_destroyed` must also erase the label so that a reused label starts clean. If the owners cannot be read the result is `Unknown`. I let such pages through, as today, and print one line to stderr, guarded by `listener_owners_unreadable_said_`. Both new members are touched only on the main thread, like `ns_windows_`. Every platform caller of `page_replaced` must now pass the URL, and those call sites still need a look.

The test should bind a socket of this process to 127.0.0.1 with a kernel-picked port. It commits a page from that port and checks that `get_server_info` resolves. It then closes the listener and checks that the same document still passes. A second commit from the now-free port must be refused with exactly "Command get_server_info not allowed by the access rule". A commit of the `harlune-app://` page must pass again, which shows the flag clears. The helper returns the listening descriptor, or -1 if socket setup fails. The refusal step assumes nothing of ours picks up that port again in between.